When a program is saved, or handed to the transfer, machine or simulation tool, and a link stands at the target name, the write follows the link. It then changes whatever file the link points to, which could be anywhere the user may write. A save should refuse a link, a folder or a device at the name and write nothing. A hand-off file should replace whatever stood at its name and never write through it. Callers also need to learn when the hand-off file could not be written.

Today `WriteBytes` hands the path straight to `QSaveFile`, which probably writes through a link to its target. `WriteWholeFile` encodes to code page 932, calls `WriteBytes` and swallows any failure. In `ToolHandOff`, the transfer path, when the program has my-command names to inline, removes the old temp file, calls `WriteWholeFile`, and then guesses success from `QFileInfo::isFile`; without such names it saves the temp file with `SaveProgramFile`. The machine and simulation paths save the temp file with `SaveProgramFile`. None of this looks at what stands at the name. For a user save I check in `WriteBytes` first: if the name is a link, or exists and is not a plain file, I return false and leave both it and its target alone. The file window gets the same guard so the user sees a message.

Hand-off files are different, because they are ours to overwrite. I replace the old function with one that returns bool: it encodes first, removes the name (a link itself, not its target), and opens with `NewOnly`. If a link is planted between the remove and the open, creation fails rather than following it. A short write or failed flush removes the partial file and returns false. All three hand-offs then share this path, and `TransferProgram` no longer needs its isFile guess. Tests must pin down both a link to a real file and a dangling link. A save should fail, keep the link and leave the target unchanged. A hand-off should replace the link with a real file and leave the target untouched. A folder at the name should be refused. Text that cannot be encoded, and a missing directory, should both return false.